zn84ctl has no way to report which version it is. That makes bug reports and scripted compatibility checks guesswork. Running zn84ctl --version should print the program name and project version and exit successfully. This should hold even when a subcommand is also given on the command line.

Today main() parses options into o, turns off debug logging unless verbose is set, and then goes straight to the command checks. With an empty command it prints the top-level help and exits with ExitOk or ExitUsage, depending on whether help was asked for. Nothing reports a version. The simulator and the GUI are picking up a shared version header, so I'll include it here and print "zn84ctl" followed by ZN84_VERSION. The parser in cli.h needs a version field for this, and that still needs adding and checking there.

I place the check before the empty-command test. If it came later, "zn84ctl --version" alone would fall into the usage path, and "zn84ctl set --version" would be handled by the subcommand instead. The output goes to stdout with ExitOk, matching zn84-sim's "--version". A test should pin down that plain --version and the "set --version" form both print the version line and exit with ExitOk.